The key-string list can still be edited while a send or verify is running, so what gets verified and what the history says the keyboard holds may not match what was sent. Both should reflect the list exactly as it stood when Send or Verify was pressed.

Today sendStrings passes keyStrings_ straight to session_.send and then records history from keyStrings_.entries(). The list stays editable during the operation, probably because the session pumps events while it talks to the device. If the user clears or changes the list mid-send, then two things can go wrong. The verification may compare against contents that were never written. The history entry may describe the edited list rather than what was actually written. verifyStrings has the same exposure. I could disable editing while busy, but keeping the list usable is the intended behaviour. So I take a snapshot instead. I build a fresh KeyStringList, replace its contents with keyStrings_.entries() at the moment the button is pressed, and use that copy for the send, the verify and recordHistory.

Taking the copy before setBusy keeps it aligned with the press. An early return before the send simply discards it. The test should schedule a clear of the list shortly after the send starts. It should then check that the verdict still reads VERIFIED and that the history row still reports two custom strings sent.